The test that checks glare output written into a caller's own layout uses a small 61 by 83 image. That is probably too small to reach the faster block-wise path for 8-bit images. The test should cover that path too, so that the placed results still equal what `ocu::glare::run` returns.

Today `GlareInto.ACallersLayoutGetsTheReturnedImage` builds a random 8-bit image of 61 by 83 with three or one planes, and two exponents. It runs with Params {20, 4, 2, powmon} and compares the placed values with `run(im, p).imt` for both `pixel_rows` settings. I am adding an AVX-512 routine, `display_band_blocks`, that works on bands of 8 columns and on rows in whole blocks of 8. It gathers from the byte table, transposes in registers, weaves RGB, and uses streaming stores when the row is 64-byte aligned and unaligned stores when it is not. The small image probably gives that path too little to do, so a wrong transpose, weave or row stride could slip past.

I will enlarge the image to 197 by 250 and scale the Params to {35, 6, 2, powmon}. Neither dimension is a multiple of 8, so whole blocks and ragged rows and columns are still exercised, as the comment promises. The test must still require exact equality with `run`'s image, for gray and for colour, and for an exponent that is not a square root.